The coil information dialog (CDlgBatinfo) has two keyboard problems. Pressing Enter in a field should do what clicking the visible action button does: "add circuit layout" for a new coil, "save" for a stored one. That includes the same confirmation prompt and range checks, and the dialog should stay open when a check fails. Escape should close the dialog without storing anything. The date field is never filled or stored, yet it accepts typing, looks like a normal input and takes a Tab stop. It should be read-only, look read-only, and be skipped by Tab in both directions.

In `OnInitDialog`, the dialog shows exactly one of two action buttons: `IDC_ADD_CIRCUIT_LAYOUT` when `m_newCoilMode` is set, and `IDC_SAVE` otherwise. Neither button is marked as the default. So Enter in a line edit probably goes to whatever the dialog does by default rather than to the visible action. That means it would skip the confirmation for a new layout and the row/tube/circuit checks. The date is built in `BuildTemplate` as a plain `QLineEdit`. It has the normal focus policy and palette, so it gets a Tab stop and takes input, but nothing ever fills it or writes it back.

For Enter, the simplest route is to make the visible button the dialog's default button. Qt then sends Enter and keypad Enter to that button's click. That reuses exactly the handler a mouse click runs, with its prompts and validation, and adds no second code path that could drift. I could override `keyPressEvent` or `accept`, but then I would have to re-dispatch to the right handler per mode and risk bypassing checks. Since only one button is visible at a time, I choose the default with the same `newCoil` test that controls visibility. Escape already maps to reject and `IDCANCEL`. I only need to confirm that it stores nothing, including after a failed Enter.

For the date, disabling the field would grey out its text and block selecting or copying it. Read-only is the right state. Read-only alone still leaves it in the tab order, so I set its focus policy to `Qt::ClickFocus`. Tab and Shift+Tab then pass over it, while a click can still focus it. A read-only `QLineEdit` keeps its white base, so to make it look like it belongs to the dialog face I set `QPalette::Base` to `GetSysColor(COLOR_BTNFACE)`. I do that for the Active, Inactive and Disabled groups, so it doesn't flip when the window loses focus. That needs the SystemColors header included. A comment there should say why the field is this way.

The edge cases I want covered are these. Keypad Enter arrives with `Qt::KeypadModifier` and must behave like Return. If rows is set to 0 on a stored coil and Enter is pressed, the single message "Rows must be from 1 to 100." appears, the dialog keeps running, and the stored sizes are unchanged. In new-coil mode, Enter must show "Confirm the addition of a new circuit layout?" once and then end with `IDOK`, storing the typed rows, tubes and circuits plus the default distances 48.0 and 41.56. Escape in either mode must end with `IDCANCEL` and must not show a message box. In new-coil mode the table must stay empty, and for a stored coil the earlier sizes must stay.

The tests should be table-driven over mode, field, typed value, key, expected box text, result and stored sizes. Each case should clear `TIPI_BATTERIE` first and cancel any dialog left running. The stored sizes should be read back through `StoredSizes` rather than from dialog state.

For the date, the test should run in both modes. It should check that the description has initial focus. It should then press Tab twenty times forward and twenty times with Shift, and assert focus never lands on the date. After that it should focus the date by mouse reason, type digits, and assert the text stays empty. Finally it should check `isReadOnly` and that the base colour equals the dialog's `Window` colour.